Moving checked rows to the Recycle Bin asks once and then acts on the plan made before the question. If files or folders change, vanish or come back while the dialog is open, the move still goes ahead on that old picture. That can include removing the last copy of a group without any warning. When a move stops partway, the message names only the path that failed. It does not say what was already moved, what stayed, or why. The disk should be checked again after confirmation, with any difference put to the user before anything moves. The final message should account for every entry.

Today DeleteCheckedToRecycleBin builds a RemovalPlan and runs PassLastCopyGuard if any group would lose every copy. It then shows a single Confirm with the entry count and, after the folder-content check on the Dirs page, hands plan.Entries to platform::MoveToTrash. The plan is never rebuilt after the Confirm returns. Any time the person spends reading the question is time the disk can change unseen. On failure the text is just "Failed to delete some files." (or directories) plus ui::IsolatedPath(outcome.FailedPath), with no count and no list.

The gap is the open dialog. I want to rebuild the plan after every Yes and compare the two with ComparePlans. If nothing differs, the rebuilt plan is used and we proceed. If something differs, the changes are shown and the person is asked again, and this repeats until the plans agree or they cancel. I could have silently used the newer plan, or relied on the trash's own per-entry check right before each move. The first would move things the person never saw named. The second only catches changes mid-move and gives no chance to back out as a whole. Re-asking keeps the rule that nothing moves without a confirmation that matches it.

New groups losing every copy need the same guard as before, so PassLastCopyGuard gains an optional lead text, and the header listing moves into GroupsText so both places share it. I pass the changes text without groups as the lead, since the guard names them itself. The guard may check one copy back, so after it I rebuild the plan again. Only groups still losing every copy (the person chose to go on) are named again in the next question. If the rebuilt plan has no entries, I say so with the changes and stop rather than ask about zero items. ChangesText lists what is no longer going with its LeftOutReason. It also lists what is now going, by file path or folder SubItems[0], as "back as the scan saw it".

For a stopped move, StoppedText clamps outcome.Moved to the entry count. If nothing went, it says so; otherwise it gives "Moved to the Recycle Bin: %d of %d" and the moved paths in list order. Among the entries not moved, the one whose path equals FailedPath comes first with a reason from FailureText. That function maps TrashFailure values onto the existing reason texts, plus a wording for a replaced or linked folder on the way, and falls back to "the trash cannot take it". The rest are marked as left in place. The existing LeftOut text is still appended after it.

Other pieces follow from this. The function takes scannedFolders and passes them to PlanRemoval, so every caller needs updating. CheckedEntries should carry the record's Id, Modified, Changed and native path for files, and the row's Id for folders. That lets the trash compare them on the opened object, matching what PlanRemoval now puts in its entries. The places that build the scanned folder list still need a look.

Tests should pin down several things. Confirming with no change moves exactly the confirmed entries. A file vanishing during the question produces a second question naming it with the vanished reason. A group newly losing its last copy triggers the guard with the changes as lead. An emptied plan ends with "Nothing is left to move." For StoppedText, tests should cover moved being zero, partial, and out of range, and the failed entry listed first with its mapped reason while the others read as left in place.